Pressing the global shortcut shows the bar window and gives it the keyboard immediately. But a page draws nothing while its window is hidden, so the bar appears empty for a moment, or black where no compositing manager runs. I want the bar to come into sight, with keyboard focus, only once its own page reports that it has drawn the island. A page that never reports must still get its bar after a bounded wait. When the bar page reloads or its process ends, an activation it had not drawn yet must carry over to the next page rather than be lost.

Right now `show_steps` unminimizes the bar through `Screens`, tells it the chosen language, calls `show_window`, applies the expanded state, calls `focus_window` and emits the activated event, all in one go. `show_bar_on_main_thread` already defers the whole sequence when `BarPageState` says the page is not yet listening, and `bar_page_listening` replays it later. What is missing is any wait between "shown" and "drawn". The page cannot draw until its window is shown, so the first frames on screen are empty.

Simply delaying `show_window` does not help, because the hidden page never draws. The window has to be shown so that the page paints, while the student cannot see it. `WindowShapes` can do that by holding the bar's outline out of sight, so I hold the bar there, show it, and skip the focus while it is held. Focusing an invisible bar would take the keyboard away from wherever the student is typing. When the page reports that it drew, `finish_showing` releases the hold and focuses the bar. If nothing can hold it or time the wait, because either `WindowShapes` or `MainTimers` is absent, the bar is shown and focused at once as it is today. That needs main-thread timers in the GTK platform, so I add a GLib implementation beside the other desktop facilities.

The page's report is a new command that runs at once. The permission matrix must allow it only from the bar window, which raises the expected count from 48 to 49. Even after the report, the frame may not yet be painted into the window, so I release the hold only after a short settle time (`kBarDrawnSettle`), not immediately. If the page never reports, the `kBarDrawnWait` bound releases the bar anyway.

There are several edge cases. Repeated reports with nothing held do nothing, and a second report during the same wait is ignored through `drawn_heard`. A bound left over from an earlier showing must not cut short a later one, so each showing takes a number from `showings`, and the timer acts only if that number is still current. A bar the student closes while it waits must stay closed: `finish_showing` releases the hold but skips the focus if the window is no longer visible.

A page that is gone breaks all of this. That happens when the view starts loading anew, or when the web process ends other than through the API. For this I add a `kPageGone` window event, dispatched from the WebKit load-started and process-terminated handlers, and a bar listener in `setup_app` that calls `bar_page_gone`. From the tests I expect that to mark the page as not listening and drop any report already heard. It should also keep a pending activation waiting, and probably hide and release a held bar. When nothing was waiting, the bar stays as it was.

The tests use a fixture that stops background threads, installs a `FakeWindowShapes` and wires a command sink. The first test checks that after a press the bar is visible, held, unfocused, expanded, activated once, and drawn within its island area. It also checks that a report from the workspace is rejected and that sight comes exactly at the settle time, with the next activation holding again. The second test checks the bound to the millisecond, a stale bound across a close and reopen, and a bar closed while waiting. The third covers a page gone right after its report: nothing shows, a press meanwhile does not emit a second activation, and `bar_ready` replays it, still held until the next report.